Enum variant names are spelled out in several places: the record tables used for JSON and text, hand-written name arrays in the time and rates code, and the Python bindings. These lists can drift apart. Each name should be written once, in the record table, and every other user should read it from there.

Right now EnumTraits<E>::variants holds pairs of name and value, and variant_name() looks up a single entry by casting the enum to an index. Callers that need the whole list of names have no way to get it, so the time code, the compounding code and the bindings each keep their own std::array of string_views. Those copies are where the drift comes from. I'll add a consteval helper templated on UnitEnum that copies the .first of each row into a std::array<std::string_view, N> of the same size. Because it is consteval, callers can use the result as a constexpr table, for example kNames in the rates code or a bindings traits base.

The helper keeps the table's order and does not sort by enum value. Callers that index the result by the enum number must therefore check that the table follows declaration order. I plan static_asserts for that alongside the callers. Enums that have no record table, like TimeUnit and Weekday, keep their own name arrays.

While I'm in this file, I'll tidy read_json_text to use KX_TRY. It should still return the parse error unchanged, but I need to check that the macro moves the error out the way the old explicit branch did.

Tests should check that variant_names<E>() matches the table row for row, and that name() and parse round-trip for every variant.